The system parameters window (frmSyspara) has check boxes whose captions are too long for the width each one gets, so the text is clipped and hard to read. Every caption in the grid should show in full, and the window should still hold all the columns.

In buildWindow, each check box is placed on a grid. Its left edge is 120 + col * 4440, and it is 4380 twips wide, so the step between columns leaves a 60-twip gap. The window's design size is kWidth = 13500 by kHeight = 6840. With the current sizes, some captions are longer than the box and get cut off. I'm widening each box to 4440 and the column step to 4500, which keeps the same 60-twip gap. I'm also raising kWidth to 13680 so the extra width fits in the window. The step grows by 60 per column, and the width grows by 180. That matches three columns, but I should confirm the real column count in the descriptor table. Row spacing, heights and the tristate handling stay the same.

Other forms seem to be getting the same fix: labels are widened and the fields next to them are moved right. So the cause is probably wider text rendering across the whole app, not just one caption. A test should check that no box reaches past kWidth, that neighbouring columns don't overlap, and ideally that each caption's sizeHint fits the box at the default font.